When mWait_For_Module_Interrupt arms an interrupt and waits for the reply, a datagram from some other address can end the wait early. The wait then moves on to a read that has its own separate read time-out, so the total wait is not the caller's time-out: it can be cut short or run far past it. A failed or short read is also compared against the expected header anyway, which can turn a socket error or time-out into a header mismatch, or into a false success. The wait should last exactly the caller's time-out from the arm, only the device's reply should end it early, and a failed receive should report its own error.

Today the interrupt wait has two stages. After mArmInterrupt, mCanIRead polls the socket through SysWaitReadable for timeOutInMilliSeconds. Any datagram makes the socket readable. Then mReadMessageFromDpr runs, and mReceiveFromDevice reads with HookedTimeoutMs(mRWTimeoutsMillisec) and skips datagrams from other addresses. So a stray datagram wakes the wait right away, and the wait then goes on under the read time-out instead of whatever is left of the interrupt time-out. The caller's time-out only bounds the first stage. There is a second flaw. mReadMessageFromDpr returns nothing, so when the receive fails the code still runs memcmp on whatever mReadMessage held before. A stale buffer can report eIntReplyMismatch in place of the real receive error, or it can even match.

mReceiveFromDevice already does the right thing inside a single receive. It tracks a monotonic deadline, refuses datagrams whose source is not mDestIpAddr, keeps waiting for the time that remains, and ends the receive once that time is spent. What it lacks is a way for the caller to supply the time. So I make the time-out a parameter. mReadBufferFromDevice and mReadMessageFromDpr_Debug keep passing HookedTimeoutMs(mRWTimeoutsMillisec). I pull the body of mReadMessageFromDpr_Debug out into mReceiveMessage, which takes the time-out and the traceTimeouts flag and returns the length or -1/-2. The interrupt wait can then make one receive against its own deadline, and the polling stage goes away. I could have kept mCanIRead and looped around it, recomputing what is left each time, but that would copy the refuse-and-continue logic that already lives in the receive. Once mCanIRead is gone, SysWaitReadable has no callers, and both should go.

I take the deadline once, just before the arm: SysMonotonicMs() plus the time-out. The clock counts whole milliseconds, so a wait of a few milliseconds could end up to a millisecond early. I add one millisecond whenever the time-out is positive, so the wait never ends before its time. A time-out of 0 stays a pure poll. A helper, MsUntil, turns the deadline into what remains, gives 0 once it has passed, and clamps at UINT32_MAX. mReceiveFromDevice already clamps that to INT_MAX. I compute the expected header before the receive, because its size sets how much to read. traceTimeouts is false here, since timing out is an ordinary result of an interrupt wait and should not be logged as a read failure.

After the receive, -1 goes down the existing time-out branch. Any other negative result sets *pErrReturn to mLastError and returns without comparing anything. A reply shorter than headerSize counts as a mismatch, because the missing bytes are part of the difference, and this also keeps memcmp off bytes the reply never wrote. The too-long and zero-length checks inside mReceiveMessage stay as they are.

The header comment on mWait_For_Module_Interrupt needs rewriting. It should say there is one deadline from the arm, that it is not cut short, that datagrams from other addresses are refused and never compared, and what eIntReplyMismatch now means. The comments on mReceiveFromDevice should describe the new timeoutMs parameter. One comment inside the receive talks about "the read time-out", and it should now say "its time".

Tests should pin down two cases. In the first, a sender at another address sends a copy of the valid reply at a steady pace for the whole wait. The wait should last at least the full time-out and end with ekerneltimeout, not eIntReplyMismatch and not an early return. A sender paced by the monotonic clock would make this reliable, and it should also report how many datagrams went out, so the test can show the traffic actually happened. In the second, a reply from the device that is shorter than the header gives eIntReplyMismatch. A time-out of 0 is worth a case too, to confirm it only polls.